Running `quorva-cli init` or `quorva-cli sync` on a project folder given by a relative path, such as `app/` or `../app`, is unreliable. The paths the command works out from that folder are compared against one another, and when one side is relative and the other resolved they do not agree. The messages should still show paths the way the user typed the project: `app/quorva.toml`, or plain `quorva.toml` when the project is `.`. Init should follow the wider rules for where a source image may be. Sync should stop with a clear failure when it refuses to write.

Today `initProject` and `syncOf` hand `request.project` on exactly as typed. `initProject` uses it as the root for everything. It detects the project, imports flutter_launcher_icons, and works out the source with `resolvedPath(...).lexically_relative(resolvedPath(root))`. It checks for targets and writes the config. `syncOf` passes the same raw path to `syncProject`. Any path joined to a relative root stays relative. Comparisons between such paths, and against paths read from configuration files, depend on how each was spelled rather than where it points. That is the root of the trouble. `shownFromHere` is the only display fix-up, and it does something only when the project is `.`, where it strips a leading `./`.

My plan is to resolve the folder once, with `absoluteFolder`, at the entry of both commands, and do all the work on that. The other option would be to normalise paths at each comparison inside init and sync, but that spreads the fix thin and is easy to miss in new code. `syncProject` now resolves its own `given` argument too, so callers other than the CLI also get the fix. The cost is that every message now carries the absolute folder, so the display step has to translate back.

`shownAsGiven` replaces `shownFromHere`. It escapes the absolute folder's display form and rewrites two shapes of text in output, errors and notes. The folder followed by `/` becomes the given spelling plus `/`, or nothing at all when the project is `.`. The folder standing alone becomes the given spelling. "Standing alone" means it is followed by a colon, whitespace, a closing parenthesis, a quote or the end of the line. That lookahead keeps `/home/app` from matching inside `/home/app2`, and the trailing `/` in the first pattern does the same for paths below.

Some edges need care. I trim trailing slashes from the given text so `app/` does not print `app//icon.png`, but I stop at one character so `/` survives. When the absolute folder has no relative part, as with the filesystem root, I skip the rewrite entirely, because the pattern would match every absolute path. For `.` I still run the old `./` stripping afterwards, for any `./` that comes through in other text.

The init logic itself moves into `initProject` in the project layer and comes back as a `ProjectInit`. That value carries a failure, kinds, found lines, notes, errors and the files to install. The command keeps only the existence checks, `--force`, the "project:" line, installing the files and the closing "wrote" line. This matters because the source rule changes elsewhere. `source` becomes an image anywhere in the repository that holds the project, no longer a path inside it. That check belongs with the rest of the project logic, not in the CLI.

Sync now gets `report.refusals`, which probably covers writes it declines to make. Those need surfacing before the per-target summary, as errors with exit status 1, kept apart from configuration errors, which stay at 2. Tests should pin several behaviours. Init on `sub`, `sub/` and `.` should name `sub/quorva.toml`, `sub/quorva.toml` and `quorva.toml` respectively. An absolute project path should print unchanged. A sibling folder whose name shares a prefix should not be rewritten. Sync on a relative folder should find its files, and a refusal should give exit status 1 with its message.